When an ISDN card reports an incoming caller, that number does not reliably stay with its call. If someone dials out on another line while the incoming call still rings, the outgoing call can be logged with the incoming caller's number, and the incoming call then loses it. An internal call answered during that time can pick up the outside caller as well. A caller of a call that rang out unanswered can also stay around for a later call. Each call should show and log its own number, and internal calls should show "Unbekannt".

Today the handlers share one string, capi_anrufer, with the card side. Two places read it. When a ringing terminal goes off hook, msg_schleife copies it into terminal.wahl, or "Unbekannt" if it is empty. When a line is switched onto a terminal, lineOn copies it into path.wahl whenever an ISDN card is present and clears it. lineOn does this before it checks whether the terminal is dialling out, meaning whether ivb_of_eg(t) names an internal path. So an outgoing seizure on Amt 1 takes and clears the caller of a call still ringing on Amt 2. And msg_schleife cannot tell an internal ring from an outside one, so an internal call answered during that time is labelled with the outside number.

The cause is that one loose string stands for "the caller" with nothing to say which call it belongs to. I replace it in Targets with card_callers, a CardCallers object. The handlers tell it when ringing starts, with ringingStarted(), and when every ring has died out without anyone lifting, with ringingStoppedUnanswered(). It hands out a caller only through take(). The card side that fills it probably has to change with it. I make the rule that the caller is taken by the line, not the terminal. Only lineOn, and only when the seizure is not a dial-out, takes a caller. msg_schleife now always writes "Unbekannt" on answer, because whether the call is from outside only shows once a line reaches that terminal. There, if a caller was taken and terminal.dir is not set, I copy it onto terminal.wahl. That also covers a card that names the caller only after the lift.

Knowing that ringing ended unanswered needs state. An m_lifted flag is set when a ringing terminal goes off hook and reset at the first ring after silence, the same point where m_rang is cleared. I move the "any terminal ringing" test into anyRinging() because it is now needed both when a ring starts and when it stops. A ring that stops while another terminal still rings, or after one was lifted, must not throw the caller away. There is also an edge in msg_matrix. A terminal that rang and then joins an internal path answered an internal call. It should no longer count in m_rang, or rangFor could later name it for a line call it never took.

I keep the check for an absent card. Without a card, path.wahl stays "(ankommend)", and incomingLineCall still gets an empty number. Only non-dial-out seizures emit incomingLineCall, as before.

The test plays an incoming call on Amt 2 ringing 23 and 24 and answered at 24, from a known number, while a second call runs. In one case 22 dials 0123 out over Amt 1. In the other, 21 calls 25 internally and 25 answers. Each case checks several things. There is exactly one announcement, with the caller. Line 2's row shows the caller. Terminal 24's log line reads "In" with the caller. The other call reads "Out 0123" or "In  Unbekannt".